In the developer-mode window, labels, radio buttons, line edits and tab titles show at whatever default font size the platform picks. Sizes vary across systems and clash with the explicitly sized buttons and header labels. These widgets should get fixed, consistent text sizes so the window looks the same everywhere.

The `developerstyle::window` stylesheet already pins font sizes for some widgets. QPushButton is 13px, and the header labels `DevelopMode`, `label_2` and `label_3` are 14px. Plain QLabel, QRadioButton, QLineEdit and the QTabBar tabs have no font-size, so they inherit the platform or application default. That default probably differs between machines and DPI settings, which makes the unsized text look out of proportion next to the sized elements.

I'll keep everything in this one stylesheet rather than calling setFont in code, since sizing is already handled here. A general rule gives QLabel and QRadioButton 12px. The id selector for the header labels is more specific, so it should still win and keep them at 14px. QLineEdit gets 12px added to its existing rule. The tab rule gets 13px to match the buttons. It's worth checking visually that the 30px tab height and the 12px radio indicator still look right with the new sizes, and that the header labels really do stay at 14px.